Score limits such as the mate value, the bound past which a score counts as a mate, and a few sentinel values are written as bare numbers (10000, -9999, 9899, 9697, 9999) in several places in the engine. The search keeps its own private MATE and MATE_BOUND. The evaluator returns -10000 when in check and knows nothing of the search's copies, so the values can drift apart. The scale should be defined once and used everywhere. In the evaluation code, the stale "Step N:" prefixes on function comments should also go, because they refer to a numbering that no longer exists.

When `evaluate_position` is handed a non-zero `in_check`, it returns the literal -10000 at once. The search module keeps its own anonymous-namespace `MATE = 10000` and `MATE_BOUND = 9697`. The driver uses further literals: -10000 and 10000 for the root window, -9999 for a mated root, and 9899 as the threshold above which a merged thread result counts as a mate. The hash probe falls back to -10000. Today these all agree only because someone typed the same numbers each time. If anyone changes one, the in-check return no longer matches the mate scale the search compares against.

I will put the score scale in a shared `score.h`, include it here, and return `-MATE` for the in-check case. I prefer that to keeping the search's private constants and having the evaluator include search internals. Evaluation should not depend on the search module, and the driver, the hash table and the scan records need the same names too. A small header of scores alone keeps the dependency one-way. Root mated scores go through a helper (`mated_in(1)`) so that ply-distance arithmetic also lives in that one place. The merge threshold becomes `MATE_SHOWN`. The stop and output-delay sentinels get names as well, since they are the same kind of magic number.

The value must not change. `-MATE` has to be exactly -10000, so evaluation output and search behaviour stay identical, and `best >= -MATE_BOUND` in late-move pruning still treats the in-check return as a mate score. Other modules keep their own comments, such as the evaluator header's note about the in-check return and the scan record's "none" marker. Those comments should name `-MATE` too, or they will go stale. While I am in this file I will also drop the "Step 4/9/12/13/14/15/20" prefixes. The functions are no longer numbered steps of one routine, and the numbers only mislead. The descriptive text after each prefix stays.

A test should pin down that `evaluate_position` with a non-zero `in_check` returns -10000. It should also confirm that the score constants hold their previous numeric values. A fixed-depth search on a few positions should give the same scores and node counts as before. Positions with a mate on the board and a stalemate or mate at the root are worth including.